The screenshot tool renders one image of the main window per page. For the settings page it captures only whichever tab is showing, so the secret-management and product-information tabs never reach the rendered set in either language. Translation reviewers cannot check those tabs. The patient name in the shots is also unreliable, because the patient page sets the default patient as current a little after it is built. Each settings tab should get its own image per language, and the chosen patient name should be the one that shows.

Today saveMainWindowPages sets a patient named 张伟 as the current user, then walks a fixed table of E_PAGENAME values. For each one it switches pages through MainWindowPageControl and calls write. SettingPage_E is one entry in that table, so the settings page yields a single "window-settings-<lang>" image of whatever tab is current. The patient page is probably wired to make the default patient current shortly after it is built, and a deferred call like that can run after the function's own setCurrentUserMsg and overwrite the name. So before setting the patient I let the event loop run for a second with a QEventLoop quit by QTimer::singleShot. That is crude, but it needs no hook into the page's internals.

For settings, I take SettingPage_E out of the table, switch to it once, and then for each of systemSetting, secretManage and productMsg I find the QAbstractButton named "<tab>_Btn" on the window and click it. Each tab then gets written as "window-settings-<tab>-<lang>". Finding the buttons by object name keeps this file free of the settings page's internals. If a button is missing or renamed, ok turns false instead of silently producing a duplicate shot, though the write still happens so the other images come out. The old single "window-settings" file name goes away, so whatever consumes these images probably needs a look. The header comment should now say that settings is rendered per tab.

Alongside this, a test should switch the settings page to English and back. It should pin down that the title bar reads "Software Settings" and the bicycleTrain_Btn caption reads "Cycling Training" in English, and that the title returns to "软件设置". That catches pages that keep their Chinese after a language switch, which these screenshots would otherwise expose only by eye.